Pressing Apply in the component properties panel without changing anything still records an undo step. That marks the design as modified even when nothing in it changed. An Apply that leaves the component exactly as it was should add nothing to the undo history and should leave a clean design clean. An Apply that really changes something should still be undoable as before.

In onPropertiesApplied I take the component's properties before the apply and again after it. I push an ApplyPropertiesCommand when `applied || !sameProperties(before, after)`. A successful apply with identical values therefore still pushes a command, and the undo stack stops being clean. Dropping `applied` from the condition fixes this. If the apply succeeded and nothing differs, there is nothing to undo. A rolled-back or partial change still shows up as a difference between before and after, so it is still recorded. For that case I still pass `applied ? props : after` to the command.

This only holds if `after` shows everything the panel can edit. Right now componentPropertiesFor builds the struct field by field, and two tests keep their own copies, both of which already leave fields out. I'll move that mapping into one free function, componentPropertiesOf, declared next to ComponentProperties. The window, the command tests and the window probe will all use it. Then a reapplied snapshot compares equal, because it came from the same mapping. The MainWindow test should clear the stack and set it clean, apply the panel's current properties and expect a count of 0. It should then raise bodyHeight and expect a count of 1.